Every test that uses the demo game fixture runs the demo generator itself during setup. It builds the game folder and the program folder from scratch before each test. The result is that each test depends on the generator working at run time, and it repeats that cost for every test. Instead, the fixture should use game and program content that the generator produced once for the build. That way the tests exercise the product against known, fixed content, and a generator problem shows up in one place rather than in every test.

At the moment the fixture's constructor sets the registry directory and picks the game path under the temporary root. It then calls demo::installGameFolder(game) and demo::generateProgramFolder(program.path()), checking that each returns ok(). It registers the game between those two calls, and after them it overrides the program folder and binds libdapplex.so from DAPPLEX_BIN_DIR. So every test instance regenerates both trees through the generator. A generator change or failure shows up as a setup failure in every test, and the generation work is repeated each time.

My plan is to take the trees from a directory named by DAPPLEX_TEST_DEMO_DIR, which holds "game" and "program" subfolders the build filled once. I copy them into the temporary folders with a small static helper, copyTree, built on std::filesystem::copy with the recursive option. It needs to create the destination first, because the game path does not exist yet and the copy should land inside it. It also needs to use the error_code overloads and report failure through EXPECT_FALSE, naming the source path, so a missing or stale build output gives a readable message instead of an exception. The copies are new files, so tests that modify them never touch the build's originals. registerGame still runs against the copied game folder, so the registry side is unchanged.

The build has to define DAPPLEX_TEST_DEMO_DIR and run the generator into it before the tests, which needs a look in the build files. The header comment should describe the content as a copy. Tests that compare folder contents should still pass against the copied bytes.